When the library burn fails right at the end, the tool reports only a generic "the burn failed" message. By then the image has been fully programmed, and the library's own sampled check has found a difference. The library never says where that difference is, so the operator cannot tell a bad byte from a dead chip. In that case the tool should report what its own full verify reports: the first differing address, the byte written and the byte read back, with the verify exit code and the recovery advice.

Today run_library_burner calls OrvexTac_BurnerFW and, on any result other than 1, builds a "the burn failed" message, trying to add the status register. The progress callback only moves between the erase and program phases. It does not record how far programming got, so I cannot tell a failure during erase or programming from one in the library's sampled check afterwards. Only verify_image, our own full read-back, can name an address, and it builds that message inline.

I'll add a `programmed` flag to LibraryPhases. The callback sets it whenever a report arrives with a fraction of at least 1.0. If the library then fails with that flag set, the only step left was its check. In that case I read the whole image back and look for the first difference. I'll move the message into a shared `mismatch` helper so both paths say exactly the same thing, including job.rec.text(true). I'll also add a `first_difference` helper that returns the address, or -1. The program progress bar has to be reset before this, so it does not sit half-drawn above the error.

The read-back is best effort. If flash_read raises a Failure of its own, for example because the device is gone, I don't want that to hide the original problem. So only the EXIT_VERIFY failure is rethrown, and everything else falls through to the existing message with the status register. The same applies if the read-back finds no difference: the library's sampled check and our comparison disagree, and the generic message is still the honest report. This read-back gets no Progress object. A second bar after a failure seems noisy, although it costs a full read of job.len bytes.

In verify_image I'll keep the linear search for the first difference and hand it to mismatch. A test should simulate the library failing after a complete programming pass with one corrupted byte. It should expect the verify exit code and the hex address in the message. A second case, where the library fails before programming reaches 1.0, should still give "the burn failed".